The batch change can now remove every custom property from each file, but that choice is forgotten between sessions. Saving the batch defaults and loading them again brings back every other box, yet this box always comes back cleared. It should be stored with the other batch defaults and restored when they load, so users don't have to re-tick it every time.

The saved-defaults code turns a BatchSettings into named values and back. defaultsValuesOf writes the file-time pickers, the attribute boxes, a string and a check per catalogue row, and finally the backup flag as "1" or empty. batchSettingsFromDefaults reads each of these back, treating backup as true only when its value equals "1". The new removeAllCustom field on BatchSettings, which the change engine now acts on, is neither written nor read here. So a save-and-load round trip always drops it to false.

I'll follow the backup flag exactly. I add one more named value, "removeallcustom", right after "backupold", written as "1" or empty and read back as true only for "1". A store saved before this key existed has no such value, so the box loads unchecked, which is the old behaviour. Appending the value keeps the existing positions the same, so index-based checks on earlier entries still hold. The count test goes from ending in one extra entry to ending in two. The round-trip test should set removeAllCustom and expect it to load back true.